The link checker's test site has no page that requires a login, so nothing checks that credentials written in a link (user:pass@host) are actually sent. Nothing checks either that requests really go through the configured authenticating proxy. I want a protected test page that makes both visible.

Today TLinkSite serves fixed status paths like /busy, /unavailable and /nolocation, plus /slow, which counts concurrency under m_mutex. None of them looks at request headers except Host, so a test can't tell whether the validator sent basic authorization. It also can't tell whether a request reached the site directly or through a proxy. I'll add a /private route that answers 200 only when the Authorization header equals the basic form of user:pass, and 401 otherwise. Comparing the whole header string is enough for a fixture, so I won't parse it.

For the proxy, I'll record the request's Via header, because a proxy like tinyproxy names itself there. I'll expose it through a lastVia() accessor. The handler runs on a server thread, so the write and the read both take m_mutex, like the existing counters. It records on every /private hit, including 401s. The value is the last request's Via and stays empty when the request arrived directly.

The header comment listing the paths needs /private added, along with the new member and the declaration. The test should check several things. A user:pass@ link to /private is Good, and a bare one returns 401. Through tinyproxy, lastVia() contains "tinyproxy". A wrong proxy password gives Bad.